Opening a records file that cannot be written, or switching its journal mode while another process opens it at the same moment, produces confusing failures today. A file the system won't let us write gets a generic "failed" message, and concurrent openers can get an immediate "busy" error instead of waiting. Both cases should get clear messages, and simultaneous openers should succeed. The caller also needs to tell when the store fell back to reading only and whether a transaction is open.

Today the connection wrapper offers `execute`, `run`, `rows` and `number`, and `failWithCode` sorts SQLite codes into damaged, full, I/O error and a generic "failed". `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` all land in the generic branch. That is why a queue file with bad permissions reads as an unexplained failure. I add a refusal for those three saying the file "cannot be written", and extend the header comment to match. I also expose `readOnly()` through `sqlite3_db_readonly` on "main", because SQLite can silently open read-only, and `inTransaction()` through `sqlite3_get_autocommit`. The records code needs the latter to know whether to roll back after a failed `BEGIN` probe in its damage check.

The busy timeout does not cover a journal-mode change. When two connections both need exclusivity, SQLite returns busy to one of them immediately rather than letting it wait. So plain `execute` is not enough there. `executeThroughDeadlocks` retries on `SQLITE_BUSY` with a short sleep until the configured timeout has passed, then reports the code as usual. That is why the constructor now stores the timeout as a member. Every other code fails at once.

Tests should check that an unwritable queue is refused at opening with the new wording. They should also check that two processes opening a fresh file together both succeed, which probably needs the writer-process helpers.